When an engine run reports thousands of files, the two progress bars in the dialog do not behave well. Each report of a file's progress or a file finished still moves a bar at once, even though the bar is not redrawn until the batch ends. At the end of each batch the bars are erased and drawn again along with the message list. The bars should show where the run stands at each pump and stay still in between. The total must remain exact: one step per file, correct across range changes and past the end. Only the message list should stop redrawing between pumps.

Today a batch opens through `OpenBatch`, which calls `SetRedraw(false)`. That sends `WM_SETREDRAW` FALSE to the message list and to both bars. Inside the batch every report still reaches the controls. Report 5 calls `SetPos` on the file bar for each progress value, and the "Processing:" report calls `StepIt` on the total bar once per file. `CloseBatch` then switches redraw back on for all three and invalidates each with erase. So the bars take every intermediate change without showing any of it, and every 40 ms (`kPumpIntervalMs`) they are blanked and repainted. Probably that is what makes them blink. It is also a lot of messages spent on positions nobody ever sees.

The bars do not need per-report updates. Only the state at the end of a batch is ever shown. I want to keep the last file position reported and count the files finished, then apply both when the batch closes. `WM_SETREDRAW` goes back to covering only the list, whose lines must all be appended anyway. `SetRedraw` narrows to a list-only `SetListRedraw`. A new `ApplyDueProgress` runs in `CloseBatch` before the list redraws. I could have kept toggling redraw on the bars and just cut the number of updates. But the erase on re-enable would remain, and holding the bars still is simpler.

Two globals carry the pending state. `g_nFilePosDue` is -1 when nothing is pending. `g_nStepsDue` counts files not yet stepped. Unbatched reports keep calling `SetPos` and `StepIt` directly, exactly as now. The file position is cast to `int` from a `UINT` as before, so a value above `INT_MAX` would look negative and be skipped as "none due". That is probably not a real case.

The total bar needs care. Adding all the steps with a single `SetPos(pos + n)` is right only while the result stays within the range. A progress bar's `StepIt` wraps back to the low end when it passes the high end, and one clamped `SetPos` would not reproduce that. So I read the high limit with `PBM_GETRANGE` (FALSE gives the high value). If `pos <= high - n`, I set the sum in one call. Otherwise I fall back to `n` individual `StepIt` calls, so wrapping behaves as it does unbatched. A range change (report 6) arriving mid-batch must first flush the pending steps. They belong to the old range, and applying them after `SetRange32` would count them against the new total. So report 6 calls `ApplyDueProgress` before resetting the range and step. That also means the bars move once in mid-batch, which is acceptable.

`ClearCallbackState` must reset both new globals so a later engine call starts clean. One thing still needs a look. The processing report counts a step whenever `batched` is true, but in list mode `OpenBatch` never opens a batch, so `CloseBatch` would never apply those steps. I should check whether batched calls can happen in list mode. The reset in `ClearCallbackState` at least keeps a stale count from leaking into the next call. `ApplyDueProgress` guards against a null `g_pProgressFile` or `g_pProgressTotal`.

The existing test of thousands of files should still hold. It checks that the total bar ends at the file count, the file bar at 32768, and that every control is visible afterwards. Its comment now needs to say that only the list stops redrawing. It would be worth adding a test that changes the range in the middle of a batch and checks the total against the new range. Another should step past the high limit and check the wrapped position matches the unbatched path.